When Quorel starts after one of today's bell entries has already gone by, nothing records that the entry was skipped. This happens after a late start, a crash, or when the computer was off. The program should write each such entry to today's journal as missed because Quorel was not running. It must not ring the entry late. Staff who later ask why a bell did not sound can then find the reason in the journal. The end-to-end suite should also check this behaviour against a real process started at a chosen wall-clock time.

The end-to-end harness in this file starts the real program as a QProcess. It gives that process a private HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR and sets the display. Tests cannot change anything else in the child's environment. The program reads the system clock, so I have no way to make it start at a chosen time such as just after 08:00:00. Form_Load is gaining a startup pass that notes missed entries between the last journal second and now. I want to exercise that pass from start to finish, not only through the unit tests driven by a fake clock.

The simplest hook is an extraEnvironment list on InstalledProgram. It holds QString name/value pairs and is inserted after the built-in variables, so a test can add to them or override them. With it I can preload libfaketime and set FAKETIME to an absolute "@date 08:00:30" for today's date. Faking the clock some other way would mean adding test-only switches to the program, and libfaketime leaves the binary untouched. The library path is a fixed x86_64 Debian-style location. That is a portability risk, and the CI image probably needs a check that it has the package.

The test writes yesterday's journal ending at 17:30:00 with a stop line. Today then has no last seen second, and the startup pass should run from second 0 to the start time. Today's timetable holds S1 at 08:00:00 and S2 at 08:30:00. While the program runs I read the module for 2.5 s and stop it with SIGTERM, which must exit 0. The relay should see only "Zop", the usual start and stop bytes, so nothing rings late.

The journal must contain an 08:00:3x timestamp, which shows the faked clock was really in effect. It must also contain the exact line " Entrée 08:00:00 (S1, 5 s) manquée : Quorel n'était pas lancé". It must say nothing of 08:30:00 (S2, because that entry is still in the future. Today's date and the start time are faked and the clock runs on from 08:00:30, so the test stays deterministic as long as it ends before 08:30:00.